The log window, the splitter and the control bar each fill in the same window-class setup by hand: this module's instance, the arrow cursor and the button-face background. Keeping three copies in step is error-prone. They should share one definition of that common class shape, and each window should still add its own extras.

Today CLogWindow::Open zero-initialises a WNDCLASSEXW. It sets cbSize, hInstance from GetModuleHandleW(nullptr), the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and the class name, then copies the owner's big and small icons before calling RegisterWindowClass. Splitter::Create and ControlBarClass repeat the same five fields. The control bar also adds CS_DBLCLKS. I want one static on Window, next to RegisterWindowClass, that returns this plain class by value with only the name as a parameter. A by-value return lets each caller keep tweaking its copy: icons here, style in the control bar. Folding everything into a single register call would not allow that.

The returned struct must set exactly the same fields as before, and lpszClassName must point at each caller's static name so the pointer stays valid. The log window needs a non-const copy because it sets hIcon and hIconSm afterwards. The splitter can keep a const one. A test should check that each class still registers, with the arrow cursor, the button-face brush and the expected icons or style.